When the engine works in UTF-8, the indexer can still only bring a page or a word-group file into the configured code page. Pages in Windows-1252, other legacy encodings or UTF-8 with a byte order mark therefore never reach UTF-8 text, and their words cannot match a UTF-8 engine's keywords. Any page should be readable as clean UTF-8. Characters that cannot be decoded should become "?", and the file should be left alone when nothing needs to change.

Today PageToCodePage detects a page's encoding and rewrites its bytes into the code page, recording the offsets of words whose characters the code page lacks. TRating is gaining a Utf8 mode, and for it I need the counterpart: a conversion that ends in UTF-8. It keeps the same contract, returning true only when it rewrote the bytes, so the caller in LoadWordGroups can reassign the buffer only then. No characters go missing in UTF-8, so nothing like the missing-offsets list is needed.

I use cheap paths where they apply. Text without any high byte is already UTF-8, so the function returns false at once. If PageEncoding reports UTF-8 and the text after any byte order mark passes IsValidUtf8, the only change is dropping the mark, and I return true only if a mark existed. Windows-1252 is the most common legacy case, and the existing AnsiToUtf8 handles it without ICU. Every other encoding goes through ICU's ucnv_toUChars, and so does UTF-8 that fails validation. That handles malformed UTF-8 by substitution instead of rejecting the page.

ICU reports undecodable input as 0x1A for legacy converters and U+FFFD for Unicode ones, and I map both to "?", along with any negative value from U16_NEXT. The preflight call leaves an overflow status, so I reset it before the real call and size the buffer one unit larger for the terminator. If ucnv_open fails on an unknown encoding name, the bytes stay untouched and the function returns false.

Tests should pin down:
- ASCII-only input returns false and is unchanged.
- UTF-8 with a mark loses only the mark and returns true; UTF-8 without one returns false.
- Windows-1252 and another legacy encoding such as Windows-1251 convert correctly.
- Broken UTF-8 sequences turn into "?".